The main window builds its own error and status texts for a bad or unopenable port, an unwritten settings file and a stopped reading. That wording should live with the rest of the reader's texts, where it can be tested without a window. What the user sees should not change.

Today frmZOLprint puts these messages together inline. mStart_Click rejects a port outside 1 to 255 by joining sErr103 with sPortNotValid and the absolute, native-separator path of the settings file. When m_reading.start fails, it adds "COMn = device" to the reason and the port list line. Form_Unload turns a ForeignLink result into sSettingsLink and prefixes the full settings path under sErr104. The path formatting appears twice, and the wording logic cannot be checked without the form. I am moving each message into a ReaderTexts method that takes plain values, with one helper for the full path. I am not making the form a little tidier in place, because keeping the wording in one class keeps it next to reason() and withReason.

The form is left with one-line calls. It should check the port bounds against the COM range constants rather than bare numbers. While I am in there, the four port clicks can share choosePort. The status at the end of a reading is probably built in endTransfer. It should mark a reading that ended early, so its pages are not taken for the meter's whole memory. The header now needs portinfo.h and settings.h. Tests should pin down several things:
- the device line appears only when the device is non-empty;
- a ForeignLink result is wrapped but other failures keep their reason;
- the path is absolute;
- the early marker appears only when the reading ended early.